The "Installed application" dialog opens larger than the design intends. The design's 429 by 338 is the outer size of the window, including its frame and caption. Qt treats the figure as the client area, so the dialog comes out too big and the layout spacing no longer matches the design. It should open at the designed outer size.

Right now the constructor of TMan_Installato calls resize(429, 338). The design's numbers describe the whole sizeable window of its time: a 4-pixel frame on every side plus a 19-pixel caption. Qt's resize sets only the area inside the frame. So each dimension gains the frame, and the height also gains the caption. To fix this I subtract twice the frame from the width and twice the frame plus the caption from the height. I keep the frame and caption as named constants, with a short comment, so the arithmetic explains itself and nobody "corrects" the numbers back.

I could instead measure the real frame at runtime with frameGeometry. That only works after the window is shown, and it depends on the platform's decorations. What I want is the design's client area, not a match for whatever the current window manager draws.

Other dialogs built from the same design probably have the same mistake and need checking. A test should check that the client size is 421 by 311.